If the program prints a Qt message while its global objects are still being constructed, for example from a static constructor in another part of the program, the logger can end up reading its default file suffix or default category before those strings exist. The outcome depends on construction order, and it can be a wrong file name or a crash at startup. The logger's defaults need to be usable from the very first message. The "Start logging" and "Stop logging" records must keep their current format and location information.

Today `DEFAULT_SUFFIX` and `DEFAULT_CATEGORY` are namespace-scope `QString` objects built with `QStringLiteral`. Because they are `QString` objects, they are initialised dynamically, not at compile time. Between translation units, C++ gives no order for that, and the message handler can run early. Anything reaching `effectiveSuffix` or the category default during another unit's static initialisation may read a `QString` whose constructor has not run yet. The same goes for the default member initialiser of `LoggerState::fileSuffix`, if a state object is created that early. This fails only under some link orders, which is why it has to be fixed at the source and not worked around at one call site.

The simplest fix is to make both constants `constexpr QLatin1String`. That forces constant initialisation, so they hold valid data before any dynamic initialiser runs. I put a short comment next to them so nobody turns them back into `QString`. I do not wrap them in accessor functions that return a function-local static: the values are plain ASCII, and a literal view has no lifetime at all, which is the point.

Changing the type has knock-on effects. In `effectiveSuffix` the conditional mixes a `QLatin1String` with a `const QString &`, which will not pick a common type cleanly, so I convert the default branch to `QString` explicitly. I also write `QString(DEFAULT_SUFFIX)` in the `LoggerState` initialiser to make the conversion obvious. Each call that falls back to the default now builds a small temporary string. That is negligible next to the file work around it. The uses of `DEFAULT_CATEGORY` elsewhere in the file still need a look. The implicit conversion from `QLatin1String` probably covers them, but any place that binds a reference, compares, or sits in a ternary may need the same explicit treatment.

While I am in this file, the start and stop markers in `initLog` and `releaseLog` are two near-copies of the same block. Each builds its own `LoggerManager` writer and a `LogRecord`, streams the record, then the translated text through `continuation`, then flushes. I am moving that into one static helper. It takes the state, the function name, the line, the text, and whether to draw the rule. The callers pass `__LINE__` themselves, so the recorded line still points at the call inside `initLog` or `releaseLog`, not into the helper. `__FILE__` stays correct because the helper lives in the same file. Only the start marker gets the two blank lines and the `START_RULE_LENGTH` dash rule, as it does now. The helper keeps using its own writer, so the markers still ignore the output flags and the minimum level.

In `initLog` the marker is still written after the state fields are set and before `qInstallMessageHandler`. In `releaseLog` it still follows `dropHousekeepingTimer` and clearing `openWriters`, and comes before the handler is removed. So the order of events stays as it is.

A test should log from a static object's constructor in a separate translation unit and check that nothing crashes and that the default suffix is used. It should also check that an empty suffix still resolves to "log". A third check should compare the start and stop records against the current format: the rule appears only on start, each record names the right function, and each gives a line inside that function.